A single export reads qv.ini from disk several times: once for the switches, once for the settings, and again when the 837 row source loads the [X12UDF] user field names. The engine should read the file once and answer every lookup from that one reading. This avoids repeated file access and keeps all lookups consistent with each other.

Today the Rows837 constructor binds the requested names through claims::BindFields, using claims::UserFieldTable::FromIni(request.working_folder). That means it opens qv.ini itself, even though ExportEngine has just read the same folder's file for ExportSwitchesFor and ReadExportSettings. I am making ini::ReadIni public and adding text-based variants of the switch and setting readers, so the engine can hold the bytes once. RowRequest then carries an optional pointer to them. In this file, a small helper picks UserFieldTable::FromText when ini_text is set and otherwise falls back to FromIni on working_folder. That way other callers that build a RowRequest without the text still work.

A pointer is preferable to copying the string, because the engine's ini_text outlives the row source it creates. A missing qv.ini yields empty bytes, and FromText on empty text should probably give the same table as FromIni on a folder without the file. I still need to confirm that. A test should check that the bound user fields are identical whether or not ini_text is supplied.